The reading text control decides what to do with key codes and menu commands by comparing against bare numbers: 11, 23, 257, 513, 1035 for keys and 40, 66, 85 for commands, plus step amounts like 2, -1 and 3. Key codes and command ids overlap (23 is both "activate" and "back"), so the code is hard to read and easy to break when someone edits it. Replace these numbers with the project's named key codes, command ids and step amounts. Behaviour must stay exactly the same.

Right now the reading text control routes input through integer switches. HandleSelectionCommand checks for the ranges 1–4 and 257–260 and for 23 and 24. StepLines and HandleCommand switch on 11–18, 23–26, 513–516 and 1035–1038. ExecuteCommand and IsCommandEnabled switch on command ids such as 13, 14, 23, 40, 66–69, 79, 82 and 85–87. DisabledForLocation has its own list of ids, plus special cases 0, 15 and 7 for location kinds 1, 3 and 4. The calls into StepPage and CanStep pass 2, -2, 1, -1, 3 and -3 directly. Nothing explains which table each number belongs to, and the two tables collide. In HandleCommand, 23 means activate and 24 means cancel. In ExecuteCommand, 23 means back, and in DisabledForLocation, 24 means table of contents. That overlap is the real hazard.

The input handler and the application controller are moving to the shared CommandId and ElementKeyCode enums from the command identifiers header, and kNoCommand there is being defined from CommandId::kNone. I'll do the same here. I'll include that header and derive the local kNoCommand from CommandId::kNone, so the 0xFFFFFF sentinel lives in one place. Every case label becomes ToInt of the correct enum. Case labels need constant expressions, so this only compiles if ToInt is constexpr; that's worth confirming in the header. I'll use ElementKeyCode wherever the value comes from event.command in the key paths. I'll use CommandId in ExecuteCommand, IsCommandEnabled, ToggleKeyboardSelection and DisabledForLocation. Keeping the two apart by name is the point of the change.

Another option would be to switch directly on the enum type, as the controller does with static_cast<CommandId>. Here the code is used arithmetically, though. Shifted arrows subtract the shift offset before MoveCaret, and StepLines remaps codes by range. An int switch with ToInt labels keeps those comparisons simple. I'll express the 256 offset through kElementKeyCodeShift instead of a literal. The step amounts get named constants: page, page back, line, line back, and the three-line wheel steps. They need checking for their sign and magnitude, because StepPage and CanStep read the sign as direction.

The StepLines remap is the subtle part. Today, with more than one column, any code at or above 13 becomes 11 if it is 13 or 15, and 12 otherwise. I'll keep the same threshold using kLineDown, and compute a forward flag from kLineDown or kWheelTowardUser. That maps line down and wheel toward the user to next, and everything else to previous. This only matches the old behaviour if the enum values equal the old literals exactly, so I need to check each one: kNext 11, kPrevious 12, kLineDown 13, kWheelTowardUser 15. In the field-navigation case, I'll split the existing condition into named forward and field booleans without changing the logic.

Some numbers stay as they are. layout_->MoveCaret(4) and StepPage's link index argument of 1 are not key codes or command ids, so I'll leave them alone. The controller gets a matching conversion in its own file.

A test should pin every enum value to the literal it replaces, ideally with static_asserts. That covers the shift offset equalling 256, kControlUp through kControlRight at 513–516, kNextField through kPreviousItem at 1035–1038, and CommandId::kNone at 0xFFFFFF. Behaviour tests should cover three more things: multi-column StepLines sending wheel and line codes to page steps, location kinds 1, 3 and 4 disabling library, annotations and about respectively, and a kRunCommand event carrying the no-command sentinel executing nothing.